The free-space check for the download save folder and the install location goes wrong when the target folder does not exist yet. On a real machine the file system cannot be asked about a missing path, so a perfectly good destination on a drive with plenty of room can be judged to lack space, and the download or install is refused or moved elsewhere. A folder that is about to be created should be measured by the drive it will live on. This must hold with and without a trailing separator, and for both the package check and the installation check.

Every space test in this suite so far replaces the drive layer with fakes through UseDrives. The fakes answer for any path that is given, so CheckSpace is never tried against a folder that is missing. The real file systems behave differently. Asked for the free space of a path that does not exist, they can't answer. That is the normal case in practice, because the save folder or install folder is usually created only after the check passes. I expect the failed query then makes CheckSpace report no room, and the download is wrongly blocked.

The cause is that the path goes to the space query exactly as given. My plan is to have the space lookup climb from the requested path to its nearest existing ancestor and ask about that one. On any drive that ancestor shares the drive of the folder to be, so its free space is the right figure. I prefer this to creating the folder first just to measure it. Creating it would leave empty directories behind whenever the check fails or the folder gets moved, and it would give a read-only question a side effect. Asking only about the drive root would also work, but walking up is simpler and stays correct for mounted folders wherever the platform supports them.

Edge cases need care. A trailing separator gives an empty last component, and trimming it must not stop the walk or loop on the same path forever. Several missing levels, like "not/made/yet", have to be climbed through, not just one. If nothing up to the root exists, the walk must end instead of looping, and a failure is a reasonable result there. The check keeps using the same Enough and Estimate logic once the free figure is found, so the size rule stays as it is. The overflow guard in Estimate only gets its long line wrapped.

The new test, SpaceOfAFolderNotCreatedYetIsItsDrives, pins exactly this. It sets the drive provider to nullptr so the real file system answers. It points configFolder at the test root, and it sets packageSize to 1 so that any real drive has enough room. Then it calls CheckSpace on Root() plus "not/made/yet" with true, and on the same path with a trailing slash with false. Both must be true. With that tiny size the only way to fail is the missing-path lookup, so the test isolates the bug rather than depending on how full the disk is. Using both flag values covers the package check and the installation check. A comment on the provider reset records why the fakes are bypassed there. I still need to check that the fixture restores the provider after the test, so later tests keep their fakes.

While I'm in this file I'll run the formatter over it. That rewraps several long expectations, the range-for over the dependent tuples, the UseDrives initializer, the case tables and the concatenated XML strings. None of that changes behaviour, but it keeps later changes to this file from carrying unrelated layout churn. The same reflow reaches the Estimate guard in the space code.

What else has to change is the space lookup that CheckSpace relies on, since the folder handling probably sits there rather than in the test. I'll check whether UpdateSaveFolder walks candidate drives through the same path, because a missing folder on another drive would hit the same problem.